Storing an INI value that begins and ends with the same quote character, such as 'x' or "x", does not read back as stored. The reader strips one pair of enclosing quotes, so the value changes on every round trip. Values should read back exactly as they were written, however many times they are stored.

HostServices::IniWrite puts entry.value into the IniDocument unchanged. IniValueForReader, per its header comment, takes off one pair of enclosing quotes (" or ') before cutting to kIniValueLimit. So writing 'x' reads back as x, and storing that result again keeps it as x. The fix belongs on the write side, because the reader's stripping is existing behaviour that files probably rely on. When a value has at least two bytes and its front and back are the same quote, I wrap it in one more pair of that quote. The reader then removes that pair and returns the value as it was. Other values are written unchanged.

The edge cases are '' (two bytes, so it gets wrapped), a lone ' (too short), 'x and x' (no matching pair), and 'x" (mixed quotes). A test should write each of these, read it back, store the read result again, and check it still matches. The header also needs a declaration for the new write-side helper.